The refusal for an interval that is too short rounds the least interval up to the next 10 ms. At 9600 baud and NPLC 1 it tells the user 0.11 s when a sample needs about 0.109 s. At 57600 baud the fastest settings are held far above what the line can carry: 11.2 ms becomes 20 ms. Users should be able to ask for any interval down to the millisecond the settings actually need, and the message should state that figure.

Today `LeastIntervalMs` rounds `ShortSampleMs` up to `kLeastIntervalStepMs`, which is 10, to absorb jitter from the computer and the firmware. With the defaults at 60 Hz the short sample is 108.20 ms, so the least interval is 110 ms and the option check refuses anything below 0.11 s. At 50 Hz it becomes 120. A 10 ms step costs little at the slow defaults, but it nearly doubles the floor for the fastest settings. I set the step to 1 ms, the finest interval a user can give. I don't keep a jitter margin because the grid handles a late reply by missing one slot, never by drifting. The other real sources of lateness are the per-trouble record sync and a fixed pause before the read. Those get their own changes: the run record is replaced at most once a second while on the grid, and the wait before the read is one sleep that ends before the reply can be complete.

Every message that quotes the floor changes with this. The command-line option refusals now read 0.109 and 0.062 s, the end-to-end stderr 0.109 s and the instrument-side refusal 0.022 s, so the seconds formatting probably needs a look to make sure it prints the millisecond. The option tests should pin the boundary exactly: 0.109 is accepted and 0.108 is refused. The hand-worked cases should expect 109 and 119.